When PNG decoding or writing fails, the platform layer only returns an empty result or false. Nothing says why. A truncated file, bytes that are not a PNG, and an unwritable path all look the same to the caller, so diagnosing them means attaching a debugger. The same silence applies to fonts, windows and timers. Each PNG failure should produce one log line under the "platform" tag. The line should name the libpng call that failed, say what it was working on (the memory buffer or the file path), and give libpng's own reason.

Today DecodeRgba returns std::nullopt in three cases with no trace: when the span is empty, when png_image_begin_read_from_memory fails, and when png_image_finish_read fails. WritePngFile folds png_image_write_to_file into a bool and returns it. libpng's simplified API already holds a human-readable reason in image.message once a call fails, so the information exists and is simply dropped. I can build on LogFailure, which the other platform files are starting to use, so this file follows the same "call(subject): reason" shape.

I'll add a small helper that takes the call name, the png_image and a description of the subject, then calls LogFailure("platform", ...) with image.message appended. The empty-span case needs its own message, because libpng is never called and image.message holds nothing, so I'll log "no bytes" directly. For writing, the UTF-8 path is currently a temporary inside the call. I'll hoist it into a local so the same string both opens the file and names it in the log. The log call must come before png_image_free, while the image is still intact. The toolkit_state include also moves under platform/internal, so I'll update that path and add log.h and <string>.

Tests should pin down the following. Bytes that start like a PNG but are garbage log exactly one line beginning "platform: png_image_begin_read_from_memory(PNG from memory): ", followed by a non-empty reason. A real PNG cut in half passes the header read and fails at png_image_finish_read, again in one line with a reason. Writing to a nonexistent directory logs a line that names the path after png_image_write_to_file.